A unit's PDF page draws any character that Liberation Sans lacks as an empty box. A check mark in a plan's name or a step's name is one example. Operators name plans and steps freely, so the printed sheet that travels with the unit can come out unreadable in places. Such characters should be drawn from another installed face that has them. The page should stay in Liberation Sans for everything else, in either language, and the rest of the page and report files should stay as they are.

The page is drawn with cairo in Liberation Sans. When a glyph is missing from that face, the result is the empty box. The plot's drawing primitives already keep their own alignment enum and text-width helper, and the PDF page probably measures and draws text on a path of its own. I'd rather not patch fallback into each of these separately. Instead I'm moving text drawing into a shared text/ area: a cairo_text.h with TextAlign, words.h moved over from bus/, and MHzText pulled out of the report text so the CLI progress lines can use it too. I'm also splitting the JSON Lines and JUnit pieces into their own headers, unit_jsonl.h and unit_junit.h. Then one routine can look for a face that covers a character Liberation Sans lacks, and the page and the plot both use it.

A second face has to come into the PDF only when it is needed. A page of plain Latin or Cyrillic should still embed just Liberation Sans. Characters that no installed face covers still need a look, since a box there is probably unavoidable. Fallback must not break width measurement, which decides truncation and centring. The existing check that long names print whole with no ellipsis has to keep passing.

The test sets SpeakRussian(false). It puts U+2713 into both the plan name and a step's name of FailedUnit() and writes the PDF. Then it runs pdffonts, skipping the test when pdffonts isn't installed. It takes each font's name after the subset tag's "+" and asserts that LiberationSans is present and that at least one face not starting with LiberationSans is embedded too. The test file's includes move to the new headers to match.